The lookup picker dialog (Tfmunitcx) takes its inputs and hands back its answer through process-wide globals: the table, the code, name and mnemonic fields, the SQL tail, the chosen result and the amount. Every caller sets these before opening the dialog, reads the answer afterwards and clears it by hand. A stale value from an earlier pick can leak into the next one, and two screens cannot use the picker independently. Each caller should give the dialog exactly what it needs, get the chosen value back from that dialog, and leave no shared state behind.

Right now Tfmunitcx reads globals for everything it does. FormCreate reads LookupTable to find the visible columns, and builds its select from LookupTable plus LookupSqlTail. The three labels take LookupCodeField, LookupNameField and LookupMnemonicField, and the permission lambda checks EditRight against LookupTable. In eventFilter, the field each edit box filters on is picked from the same globals. suiButton7Click gets the code to name in the delete prompt from LookupCodeField. suiButton1Click writes the chosen name into LookupResult and may overwrite LookupAmount, and on a completed Dict_jhgl plan it clears LookupResult. Callers such as RunPicker and bt_jhdhClick fill those globals, call LookupCaptions(), open the dialog, read LookupResult and then clear it. Apart from ResetGlobals, that manual clear is the only thing that stops one pick from leaking into the next.

The fix is to put the inputs and outputs into one value, a LookupRequest, and pass it to the dialog's constructor. The dialog keeps its own copy in request_. The rest of the project is already moving the same way: the Dict* list globals are becoming a ListQuery passed by pointer, and ResetGlobals will no longer clear any Lookup* or Dict* string. So the Lookup globals have to go too, and the header needs the new constructor signature plus a request_ member.

I have two options: copy the request or hold a pointer to the caller's. I choose a copy. The callers construct the request on the stack, hand it to a dialog that lives in a nested scope, and only need the chosen string afterwards. A copy means the dialog owns its state, and nothing dangles if the caller's request goes out of scope first. The chosen value comes back through a Result() accessor that the callers read before the dialog is destroyed. Amount is the awkward part. The old code started from the incoming LookupAmount and overwrote it only for Dict_cwname. The copy keeps that, because request_.amount starts as whatever the caller put in. A caller that needs the amount will want an accessor for it as well, and I still need to check whether any caller reads it.

Some edge cases need care. In the Dict_jhgl "already finished" path, the dialog clears request_.result and stays open. The caller's variable is untouched, and since the caller now reads only Result(), an empty result still means nothing was chosen. If the user closes the dialog without picking, result has to be empty. That holds as long as callers leave result empty when they build the request, and RunPicker and bt_jhdhClick both start from a fresh LookupRequest. In eventFilter, the conditional expression binds a const QString& to a member of request_. That is fine, because the dialog outlives the reference. LookupCaptions now takes the request by pointer, so it fills the request's fields rather than globals. I still need to check its other callers.

Everything else that opens Tfmunitcx has to change as well. That includes every place that set Lookup* before opening the dialog, and every place that read LookupResult or LookupAmount afterwards. Tfmbrush::ProtectedCaptions assigns LookupTable, so it is one of those places and needs a look.

A test should open the dialog with a request for a known table and check that the labels show the request's field names. It should pick a row and check that Result() returns the name field, or 皮重 for DICT_CZJL. It should select a finished Dict_jhgl plan and check that Result() stays empty and the dialog stays open. Finally, running two pickers one after the other should show that the second one starts clean.